The game printout and printing a single list from its own window do not produce the same page. A list page in the game printout keeps only its column headers and rows and forgets where each column sits on paper, while each list window prints through its own path. The defensive player list, the play-call lists and the tendencies page should lay out their columns identically whichever way they are printed, and windows should print their rows in the order shown. One consistent page format for printing matters so the game printout matches what users print window by window.

Today this file builds each list page of the printout by hand. `PlayListPage`, the defensive player page in `BuildTeamPrintout` and the tendencies page in `BuildPlayCallPages` each create a `PrintoutPage`, set the title, fill `headers` with the local `Headers` helper, and then fill `rows`. Nothing else about the columns travels with the page. `ListColumn` also carries a `printX`, the twips position where a column starts on paper at the earliest, but that is dropped here. So whatever paints these pages has to invent its own column positions, while a list window printing itself through `PrintListPage` has the columns in hand. That is probably why the two outputs drift apart.

I want one function that turns a title, a span of `ListColumn` and the rows into a list page. I'll call it `ListPrintoutPage`, declare it in the header next to `PrintoutPage`, and give the struct a `printX` vector. I could instead keep `Headers` and add a second helper for the positions. But that means two loops over the same columns that must stay in step, plus a repeated pattern at every call site. A single builder fills `headers` and `printX` in one loop, so the two always have the same length and column order. It also sits outside the anonymous namespace, so the window code can use it. `DPlayerList::OnPrint` and `TeamListView::OnPrint` then build the same kind of page from their shown rows and hand it to `PrintPage`. `ReportView::OnPrint` does the same with a report page. How `PrintPage` uses `printX` still needs a look on the painter side.

Some edge cases. The rows are moved in unchanged, and the comment promises "in the order given", so the builder never sorts. The play lists stay in the order `CollectPlayCalls` returns them, the defenders stay in `CollectPlayers` order, and the windows pass their on-screen order. If a list has no rows, the page still gets its headers and positions. The window side skips rows whose stored index runs past its records, so a stale item can't break printing. The report pages built by `ReportPage` are untouched and leave `printX` empty.

A test should check that `ListPrintoutPage` gives `headers` and `printX` equal in length to the columns, matching each `ListColumn`'s header and `printX` in order, with the rows exactly as passed. It should also check that the defensive, play-list and tendency pages from `BuildTeamPrintout` and `BuildPlayCallPages` carry the positions from `DPlayerColumns`, `PlayListColumns` and `TendencyColumns`, and still have the same titles and rows as before.